Several test suites each build their own fake tunnel client by hand. Each one makes a sandbox folder, prepends it to the zsh path through .zshrc, writes a shell script and sets the executable bits. The setup is copy-pasted and drifting apart. The tests should share one way of installing fake clients so each test only states what the fake prints or does.

In this file, installFakeTunnelClient creates a "fake bin" folder with TestSandbox::makeFolder. It writes a .zshrc that puts that folder first on the login shell's path. It writes a cloudflared script starting with a #!/bin/sh line that echoes tunnelUrl to stderr and then sleeps, and marks the script owner read/write/execute. Two other test files repeat the same steps with small variations: a per-data-tag folder name, several clients, and a trap on TERM. One uses QFile's permission constants and the others use QFileDevice's. I'm moving all of this into a shared FakeTunnelClients helper. Its constructor takes an optional folder name and installs the path entry. write(name, body) adds the shebang and sets permissions. folder() exposes the folder path.

Here I only pass the script body without the shebang. I also drop the body's trailing newline, which is fine only if write() appends one. That needs checking. A default-constructed helper probably reuses the "fake bin" folder name. The behaviour to pin down is that only the login shell finds the fake client and that it still prints the quick-tunnel address.